The sources drift from the project's formatter style. Short switch cases are split over two lines, and some lines are wrapped well before the column limit. Bring the code in line with the configured format so that formatter runs and reviews stop producing churn in unrelated diffs.

In `debug_form` for `ExchangeType`, each case label sits on its own line and its `return` sits on the next. These cases are trivial single returns, and the formatter settings the project now uses appear to allow short case labels on one line. The same pattern turns up in the `InstructionError` switches. Elsewhere, expressions that fit within the wider column limit are still broken early, and trailing comments are aligned inconsistently. Fixing these by hand one file at a time would miss spots. The sensible approach is to run the configured formatter over the tree and accept what it produces, including the reflowed `requires` clause and the realigned `// NOLINT` comments.

Behaviour must not change. Every case still returns the same string, and the fallback `return "Custom"` after the switch stays. The existing tests should pass unchanged. A format check in CI is probably the right guard against future drift.